Loading a hex file today reports only whether it could be read and how many records were malformed. A user cannot learn from it that the file holds data outside the device's memory, which never reaches the chip. They also cannot learn whether the file set the configuration words, the user ID or the calibration word, whether an end record was present, or whether some data records were cut short. Each of these should be collected during the load without changing what gets loaded, so the program can warn the user before writing the image to a chip.

At the moment CHexFile loads a file into the CPicDevice image and keeps two facts about it. BadRecordCount counts malformed lines. LastReadResult says why the file could not be read. Everything else the file reveals is thrown away once the bytes are placed or dropped. Bytes at addresses the device has no region for disappear silently. Nothing records whether a configuration word or the user ID actually came from the file or is still the default. A file that is missing its end record, or that has records whose lines are shorter than their count, looks exactly like a clean file.

I plan to add a plain CHexReadReport struct, held as a ReadReport member and reset on each load. It counts data records that hold at least one byte, records whether an end record was present, and counts short records. It also counts bytes outside every region, merged into rising address runs. It keeps a bitmask of the configuration words the file touched, plus flags for the user ID and for the calibration word (only on devices that have one). I'd rather keep a separate report struct than add more loose counters next to BadRecordCount, because the whole thing can then be reset and handed on as one unit. The collecting must be strictly a side channel: the image has to come out byte for byte the same as before.

To gather this, I'll split the record handling into private helpers. ReadLine handles one line, ApplyDecodedRecord handles a decoded record, and ApplyData places the bytes by the address map. NoteDataByte, NoteOutsideByte, NoteDataRecord and FinishReport do the counting. NoteDataByte decides whether an address falls in a region and notes configuration, ID and calibration bytes on the way, so the address map is walked only once. A malicious or odd file could scatter bytes everywhere, so I'll cap the stored runs at kMaxOutsideRuns (4096). OutsideBytes keeps counting past the cap, and OutsideRunsCut says that runs were dropped. Neighbouring addresses should extend the last run rather than start a new one. Records that arrive out of order still need a look, since the runs are only described as rising. The vector include is needed for the runs.

Tests should cover several cases. A clean file should show the right DataRecords count, EndRecord set and no outside bytes. A byte just beyond program memory should produce a single run at that exact address. Contiguous outside bytes should merge into one run. Going past the cap should set OutsideRunsCut while OutsideBytes still counts every byte. A record truncated mid-data should count as short and still apply its readable bytes. A file that sets one configuration word should set only that bit. Finally, the loaded image must be identical with and without the report in place.